Two tests in the fitter's unit-script suite hard-code details of the fitted example designs that the fitter no longer produces. RoutedEditsAreDropped names `_32_` as the atom whose copy `_32_~DUP` is made at stage 8 of the "pipeline" example. PlacedDesignKeepsWhatIsRefused expects the `create_lab_database` refusal to report 36 LABs. After the recent clustering work, the copied atom and the reported LAB count have both changed. The tests should be brought back in line with what the fitter produces now, so that they again check the same refusals on the same kinds of atoms.

RoutedEditsAreDropped runs the fitter on the "pipeline" example up to stage 8 with `vesk_post_quench_tricks=dup` and routes the result. It then feeds a unit script to the routed design, both as a `--unit` file and as separate commands, and checks each reply. The script relies on one specific atom: the one the dup trick copies, so that `<name>~DUP` exists. The first `undup` of that pair must be accepted and then held back with "Edits pending after routing: no timing in post_report". The second `undup` must report "Atom not found in undup", because by then the copy is gone. `resyn_one` on the same atom must be refused as not available after routing. The test uses `_32_` for this atom, and a comment above the first run says so.

The clustering after a stage now keeps free the ALEs that LUT-RAM columns without a site will take. Several tests elsewhere change with it: the shift-register conversion test and a new route test on keeping a memory's LAB whole. With placement and clustering behaving differently, the netlist that reaches stage 8 of the pipeline example probably numbers its atoms differently. I take the atom the dup trick copies to be `_51_` now, in place of `_32_`. Against the current fitter the first `undup` would fail with the wrong message, and every expectation keyed on that atom would drift. Before editing, I need to check in the stage-8 output that `_51_~DUP` really exists and that `_51_` is a LUT or register. Otherwise the test would quietly start checking a different refusal.

I could make the test find the copied atom at runtime, for example by listing atoms whose name ends in `~DUP`. That would survive future renumbering. But it would push parsing logic into a test whose purpose is to read as a literal script against literal replies. The sibling cases in this file also name atoms directly, such as `_15_` and `s1[0]`. I keep the literal name, change it consistently in the comment, the script string and every `reply_to` key, and leave the shape of the test alone.

A few lines do not depend on the atom and must keep passing unchanged. These are `undup clk <name>`, whose refusal is about `clk` not being a LUT or register; the `reg_chain s1[2]` and `dup_undup clk` refusals; and `check_ble_placement` answering "Valid BLE placement". The check that `routed.json` equals `base.json` also stays. It pins that the design the routed run writes matches `base.json`, before any unit script is run.

In PlacedDesignKeepsWhatIsRefused, the refusal for `create_lab_database 2147483647` names the device's LAB count in its text. That text changes from 36 to 30. I still need to look at why the count differs for that placed example, whether the device it resolves to or how the LAB count is taken has changed. I want to be sure 30 is the right figure and not a side effect I should be fixing instead. The other refusal strings in that table stay as they are.

The tests should keep pinning the whole behaviour, not just the new spellings. After routing, edits to a real duplicated pair are accepted but held back, and a repeated drop finds nothing. The `create_lab_database` bound is checked against the device's actual LAB count, and that count is reported in the message.